Writing a range of another file into a temporary file always maps the source and hands the mapping to the write, even when the bytes go in their own order. That costs a mapping set up and torn down per call and pulls every source page through our process. For plain, non-row-reversed ranges the kernel should copy file to file directly. Where it cannot, the write must still succeed with identical bytes. A source that ends early must still fail cleanly.

Today `TTempFile::WriteAt` maps `Source` and gives that mapping, along with the head iovecs, to the write. That handles both layouts: bytes as they lie, and rows taken last-first when `RowBytes` is set. Only the in-order case can go to `copy_file_range`, because the kernel copies one contiguous run. So I branch on `Source.RowBytes <= 0`. I move the existing mapped path into a private `WriteMapped` and declare it in the header. For the in-order case it treats the whole range as one row, with `max(Length, 1)` so that an empty range does not give a zero row.

On the new path I write the head first through `TransferAt`, on a copy of the iovecs since the transfer probably advances them. Then I loop `copy_file_range`, advancing the source offset, the length left and the target offset. `EINTR` retries. A return of 0 means the source ended before the range did, so I set `EIO` and fail, just as the mapped path fails on `EFAULT`. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` and `EPERM` mean this pair of files cannot be copied this way (another file system, an old kernel). Then I hand only what is left to `WriteMapped` at the advanced offset, with no head, since the head is already written. Any other error fails the write.

The test should cover both branches. I run the existing body twice: once with the source in the temporary folder and once on `/dev/shm` when that exists. A memory file system may refuse the copy into the temporary folder's file system, which exercises the fallback. The short-source case must still fail on both.